Running receives are only counted when the connection's own receive runs. A subclass that overrides the virtual receive, as the HTTP protocol does, skips that count and keeps a duplicate of its own. Every receive started by a socket event or a wait should be counted once, whatever the subclass, so a nested receive is always recognised and the read-ahead block is never given back while one runs.

Today TcpConnection::Receive raises receiveDepth_, calls ReadAndDeliver, lowers the count and releases the read-ahead block once the descriptor is -1. ReleaseReadAhead clears the block only when receiveDepth_ is 0 and nothing is buffered. But Receive is virtual, and HttpProtocol overrides it. When an HTTP connection's socket event, SetReceiveEnabled, FinishDisconnect or WaitForReply calls Receive, the override probably runs without the base count. That leaves the base unaware of nesting, which is probably why HttpProtocol keeps its own receiveDepth_, plus ReceiveAvailable and the busy status 143.

My plan is to split the two jobs. A non-virtual RunReceive does the counting and the release after close, then calls the virtual Receive. The old ReadAndDeliver body becomes the base Receive, so overrides replace only the reading. Every caller in those paths has to switch to RunReceive. InsideReceive lets HttpProtocol drop its counter and its busy handling. Any HttpProtocol code that still calls into the base needs a look. A test should nest a receive through a handler's DoEvents on an HTTP connection and check that the read-ahead block survives the inner return. It should also check that the block is released after a receive that ends with the connection closed.